When norvexd refuses to start for a reason the person can fix, the controlling tool only sees the generic error exit and has to send the user to the log. These causes are: the storage folder already in use, a `.iv_list` that is not a regular file, a key that belongs to another drive, or a cipher library that fails its start-up self-check. norvex should tell which one happened and say how to fix it.

Today each of these refusals throws a std::runtime_error or a subclass of it: the busy storage lock in PathEncryptor, the non-regular name list in ivListFile::read, KeyRefusedError, and fail() in the cipher check. Those probably all end the daemon with exitException (217). norvex can only print "stopped on an error" for that code and point at the log. I want each refusal to carry its own exit code, so I'm adding four constants next to the existing ones: exitStorageInUse, exitNameListNotRegular, exitKeyRefused and exitCipherLibrary, numbered 219 to 222 after exitUnknownException. The throw sites will raise ExitCodeError with the matching code. KeyRefusedError will become a subclass of ExitCodeError so existing catches keep working. I still need to check that the driver thread maps ExitCodeError to its code rather than to 217.

On the norvex side, describeDaemonExit needs the storage folder so the sentences for the busy folder, the name list and the refused key can name it. logHint should point to the log only for codes whose reason lives there, not for these self-explaining ones. The test should pin down each code's sentence, the code passed through, and its hint.